The progress dialog shown during long operations has its window title hard-coded to the product name. Every other message box takes its title from a shared source, so this dialog can fall out of step with them. Its title should come from that same source.

At present the QtProgress constructor sets the QProgressDialog's title to a literal, "KORVALEN Video Tagwright". QtAppServices already exposes MessageBoxTitle(), which probably returns a UTF-8 std::string or char pointer. If the name or branding changes there, the progress dialog keeps the old text. The fix is to call QtAppServices::MessageBoxTitle() and convert it with QString::fromUtf8, matching how the label text is converted.

Doing this means including "qt/QtAppServices.h" in the source. I am also adding <algorithm> there, because std::max is already used to clamp the maximum to at least 1. The header probably carries includes the class no longer needs (QElapsedTimer, QPointer, the QWindow forward declaration), and those can go, provided the .cpp includes what it uses. A check worth writing is that the dialog's windowTitle() equals the shared message-box title.